The Find Item dialog takes the whole shared builder state even though it only touches three things: the open catalogue (database and item recordset), the current selection (item code), and the remembered last search (criteria, hit count, hit index). Anyone reading or testing the dialog has to assume it can reach anything in that state. We want the dialog to declare exactly the state it depends on, so it is easier to reason about and test. This should match how the other editors and wizards are being narrowed. Search behaviour must not change at all.

Right now frmFindItem holds a BuilderState reference, m_state. It reaches through it for gDB and rsItem to run the search, and for gItemCode to tell the item editor which row to show. It also reads and writes gFindCriteria, gFindHitCount and gFindHitIndex so the search can be stepped forward and back and survive between uses of the dialog. Nothing else in BuilderState is used. The factory FindItemOf builds the dialog from the full state and the shared item editor.

The state is being split into named parts. Other code already reaches through state.catalogue for gDB and rsItem, and through state.selection for gCategoryCode, gItemCode and gImageFile. The item wizard now hands frmWNewItem the catalogue, selection and explorerLink parts on their own. Following that pattern, this dialog should take references to OpenCatalogue, Selection and LastItemSearch, and FindItemOf should pass state.catalogue, state.selection and state.lastSearch. I still need to confirm that the find fields really sit in a lastSearch member of BuilderState under that name. I keep their current field names, gFindCriteria, gFindHitCount and gFindHitIndex, so this stays a pure move.

I could pass the full state and only change the member paths inside, which would be smaller. But then the constructor would still let the dialog touch anything, which is the problem I'm trying to fix. Passing three narrow references makes the dependency list part of the signature. The header only needs forward declarations of the three structs. The editor stays a separate reference because the dialog drives it directly through isNew, isSearch, exec and searchStep. FindItemOf keeps its BuilderState parameter because it also needs ItemEditorOf(state, owner), and callers don't change.

The behaviour must stay exactly the same. cmdSearch_Click still does these steps in order:
- store the built query and zero the hit index and count;
- refuse an empty query with the no-field message;
- hide rather than close, so the text and ticks stay;
- return quietly if there is no database or recordset;
- copy the hit count and index back from startItemSearch before checking its result.

Copying back before the check matters. Even a failed start leaves lastSearch showing whatever startItemSearch wrote. ShowResults keeps its loop. It reports "No Items Found" when the recordset is missing, has no match, or has no current row. Otherwise it sets the selected item code and opens the editor. Then it steps with nextItemMatch or previousItemMatch, rebuilding ItemSearchState from lastSearch each time and writing the counts back only on success.

Since the dialog is created once and cached as a direct child of the owner, it holds references into the state's parts for as long as the owner lives. That is no riskier than holding the whole state, as long as the parts are members of BuilderState and not temporaries. It needs a check that FindItemOf passes the members themselves.

Tests should pin down that a search run through the dialog leaves the criteria, hit count and hit index in state.lastSearch, and that each match shown sets state.selection.gItemCode to the recordset's current Code. Next and Previous from the editor should move the hit index through lastSearch. An empty query should still be refused, with the counters zeroed. The existing item editor tests are already being moved onto catalogue and selection paths, so any find-item tests will need the same change.